CanvasView, Canvas and Loupe don't follow the project's naming rule. The public static PreferredSize is capitalised like an internal helper, while private helpers such as fitCanvas and toPlace look like public API. Names should match their visibility so readers can tell the public interface apart, with no change in behaviour.

The apparent convention is that public member functions are lowerCamelCase in Qt style, like updateArea, place and sizeHint. Free functions and private helpers are capitalised, like ShowAt, CanvasSize and Centre. CanvasView breaks this both ways. The public static size query is spelled PreferredSize, while the private fitCanvas, addPlacement and applyPlacement are lower case. Canvas::devicePixels and devicePixelView, and Loupe::toPlace and paintPicture, are probably private helpers as well and get capitalised.

I'm only renaming, not wrapping or aliasing, because nothing outside the project depends on these names. The cost is updating every caller. These benchmarks construct a Canvas from CanvasView::preferredSize() in BM_OverlayBatched and BM_OverlayDotByDot. The other benchmark does too, and so does the CanvasView constructor; the bench helpers and sizeHint call it as well. Any remaining callers still need a search. There is no runtime difference to test. What matters is that the library, the benchmarks and the tests all compile and produce the same output.